Reading pixels out of a kept image and writing into one currently look the same: the still-under-graph path asks for the same view whether it draws from the pixels or fills them. Drawing the kept base should go through read-only access, so writable access is asked for only where pixels change.

In paintStillOverBase I pass base.pixels.view() to drawImage as the source for the copy. base is a non-const StillBase&, so this picks the non-const view(). Across the codebase the image type is probably being split so that the non-const view() means write access and the const view() gives an ImageView to read from. Once that split lands, this call would take the writable path just to draw, and may no longer convert to what drawImage expects. The fix is to take the view through std::as_const(base.pixels), which needs the utility header.

I prefer this to making the whole base parameter const, because StillBase is filled and kept elsewhere in this function. Other callers get the same treatment: drawing, copyPixels and inkBounds read through a const view, while readPixels still writes through the plain one. A test should check that the still paints pixel-for-pixel the same as before, with Nearest interpolation and the same source rectangle.